The UTF-8 validation helpers and the lossy path-to-text conversion used for logs live behind the paths module. That module is too heavy for the standalone bridge program. It should be able to share these helpers without changing how paths appear in logs.

Right now `path_text` is declared in paths.hpp and defined in the paths source as `utf8_lossy(path.native())`. Startup logging in `setup_core`, the credential vault's key-file warning and the shell's local `text` helper all reach it through paths.hpp. The vault also calls `utf8_error` unqualified, probably through that same include chain. I want every caller to get these from the dependency-free util/utf8.hpp under `orvanta::text`, with `path_text` defined inline there on top of `utf8_lossy`. I am not keeping a forwarding `path_text` in paths, because two names for one conversion would drift apart.

Each caller needs the new include and the `text::` qualification. That covers `env_text`, the host and user name checks, and `decrypt`. In the shell, the helper itself is called `text`, but the nested-name lookup for `text::` only considers namespaces and types, so it should still resolve to the namespace. A test should show that a path with undecodable bytes comes out with U+FFFD and that valid paths pass through unchanged.